Starting the desktop app can be held up before its window appears, because the constructor asks the desktop portal over D-Bus, and waits, whether it offers global shortcuts. If the portal is only activatable it may be started for that question, and the wait can stretch to ten seconds. The window's first frame should never wait on this. The portal should be asked only after set-up, or when a hotkey operation first needs the answer. Hotkey operations that arrive before the answer must still take the right route once it comes.

Right now the HostProcess constructor calls portalOffersGlobalShortcuts and blocks while it does. That helper checks whether org.freedesktop.portal.Desktop is registered and then calls PortalGlobalShortcuts::offered with a 3000 ms timeout. When no X11 hotkeys are available it also looks at the activatable names and calls offered with a 10000 ms timeout. All of this runs before setUp, so before the main window is shown. On a Wayland session a portal that is slow or has to be started delays the first frame by as much as those timeouts.

I'll move the question out of the constructor. At the end of setUp I queue a call to a private askPortal, so it runs only after showMainWindow has asked for the first frame. askPortal uses an asynchronous PortalGlobalShortcuts::ask that takes a callback, and m_portalAsked makes sure it runs once. That ask still needs to exist or be checked in the portal class. When the answer comes back, askPortal creates m_portalShortcuts if the portal offers shortcuts, sets m_hotkeyRouteKnown, emits hotkeyRouteFound, and drains the queued callbacks in order. I use std::exchange for the drain so a callback that queues another one does not change the list while it is being walked.

Callers need to know that portalShortcuts() is now null until the answer arrives. So I add hotkeyRouteKnown() and whenHotkeyRouteKnown(). The latter runs the callback at once if the answer is in. Otherwise it queues the callback and calls askPortal itself, which covers a hotkey operation that comes before the queued ask runs. The code that registers hotkeys probably reads portalShortcuts() right away today. It needs a look, and its calls should go through whenHotkeyRouteKnown. Tests should pin down four things: callbacks run in the order they were asked, a callback made after the answer runs at once, the portal is asked only once when both paths trigger it, and the signal fires exactly once.